In the RMON event dialog, the community names that a trap event is checked against are read only once, when the dialog opens. After that they are read again only if no walk has ever read them. Apply can therefore judge a new event on names that are stale or only half read, and a failed read of the names is never reported. Each refresh should read the names again. A failure should be reported along with the refresh's other read failures, and Apply should stay off until that read has ended.

Today OnInitDialog starts the community walk beside the first refresh. OnRefresh starts it again only when IsCommunityNamesRead is false. The walk tells the dialog nothing when it ends, so EnableControls turns Apply on as soon as the event table is current. CheckAndAdd then reads whatever names CRMON holds at that moment, possibly while the walk is still running. I will chain the names walk after the event walk, the same way the rising-event walk already leads into the event walk. When WM_WALK_FINISHED arrives and the read succeeded, the dialog starts StartCommunityWalk. CRMON now posts WM_RMON_COMMUNITY_NAMES_READ when the walk ends, so the dialog learns of it instead of polling.

The dialog needs a flag, m_bNamesWalkEnded, reset in Refresh. Apply should depend on it, and CheckAndAdd should treat the names as empty until it is set, so that an early Apply is still refused. A failed names read goes onto m_readReport and does not raise a dialog of its own. If the event walk fails, the names walk is never started and Apply stays off. The hostile-switch test has to wait for Apply to come back before it silences the switch, because otherwise the names walk would be cut short.